When the general menu requests the lesson list while the menu itself is still coming up, the list gets hidden behind the menu. The lesson list should end up on top once the menu has finished appearing, so users can actually see and pick a lesson.

Right now showLessonList just calls m_w.select->showList() when a select widget exists, and does nothing else. When the general menu triggers this during its own show sequence, the list is raised first. The menu then finishes coming up and probably lands over it, so the list ends up hidden. Calling showList once isn't enough, because the ordering problem comes from the menu's show that is still in progress.

I'll keep the immediate call, so callers that don't race still get the list at once. Then I'll post a zero-delay single-shot that calls showList again after the event loop has processed the menu's appearance. The select widget could be destroyed before the timer fires, so I'll hold it in a QPointer, use it as the timer context, and check for null and isVisible() before re-showing. That way a widget that was closed or hidden in between doesn't pop back up. A test should check that after the menu appears, the list is on top, and that a select deleted before the deferred call doesn't crash.